Scripts read the x and y of points and the width and height of sizes more often than anything else, and today every such read goes through the value type's general getter path. These reads should be fast. They must still behave exactly as before, including after a value is deleted.

In tolua_CCValueTypes_open I register the twin metatables for points, sizes, rects and colours. After that, a field read such as p.x or s.height is answered by the class's variable getter, like any other name. These are the hottest reads scripts make, so I want them to take the float straight out of the value. I will declare each of the four fields once to the binding layer, giving the type name, the field name and offsetof into CCPoint or CCSize. I include cstddef for offsetof. The layer's header asks for this call to come before toluafix_flatten_classes, so it goes here, inside the open function, right after the types are registered. The offset covers only floats, and it works here because the type names are long-lived strings from kPoint and kSize.

Answers must not change. Tests should compare the result with tolua's own result for several cases: ccp(1.5, -2).y, CCSize(3,4).height, and CCPoint:new(5,6).x for a heap-allocated value. They should also cover writing p.x and setting an extra key and then reading both back. Finally, they should check that reading a field after p:delete() raises the same error as before, both for ccp values and for CCPoint:new values.